The flow tracker only understands packets it captures itself, one at a time. It cannot handle what an sFlow or NetFlow/IPFIX collector delivers. Sampled packet headers each stand for many packets, and an exporter's flow records are just packet and byte counts between two endpoints. It also gives nothing downstream a view of the packets it counts, so the tracked traffic cannot be exported again. Sampled packets should count at their sampling rate. Reported traffic should land in the same flows as captured traffic, with a record and its reverse meeting in one flow. A consumer should be able to see each IP packet the tracker counts, along with its flow.

Right now `Packet` decodes the frame and calls `Count` with the wire length. In that path `Count` bumps the raw, ethernet, VLAN, MPLS, PPPoE and IP counters by one and adds `wirelen` or `ip_wire_length`. If the IP decode works, `FindOrCreate` finds the flow and `Packet` adds the wire length to `bytes_a` or `bytes_b` and one to `packets_a` or `packets_b`. It also learns the source and destination MACs and stamps `last_seen_us`. Every counter assumes one packet, and the flow-side bookkeeping is written inline. Nothing outside the tracker ever sees the packet.

For sampling I'll give `Packet` a `scale` argument that defaults to 1, so existing callers stay unchanged. `Count` needs the packet count, wire bytes and IP bytes passed in as separate 64-bit values, since a scaled `uint32_t` could overflow. The largest-packet statistic is about a single frame, so it stays unscaled and moves out of `Count` into `Packet`. The drop path when the table is full also has to grow by `scale` and `wirelen * scale`.

For exporter records I'll add `Reported`, which takes a decoded key plus forward and reverse counters. Faking packets to push through `Packet` would mean making up payloads and wire lengths. Instead `Reported` calls `Count` as IP with the total packets and the reported IP bytes. It uses the same bytes for wire and IP, because there is no link layer to count. It then goes through `FindOrCreate`, so a forward record and its reverse meet in one flow. The flow must be marked complete straight away, since there is no payload to classify it by. A record with zero packets and zero bytes does nothing. The per-side accumulation and MAC learning move into `AddTraffic`, so that `Packet` and `Reported` share them.

For visibility I'll add a `kdPacketObserver` interface as a nullable pointer in the config. It gets the decoded packet, the time, the interface index, the flow digest and a `uint32_t& slot` stored on `kdTrackedFlow`. The slot lets an exporter find its own record for the flow without a hash lookup. Flows get evicted, so the observer has to check what it finds there. The callback runs only for IP packets that land in a flow, after the counters are added. Reported traffic doesn't go to the observer, because it isn't packets.

The tests should check that a sampled packet with scale N multiplies the raw, IP, byte and flow counters by N, while largest-packet stays at the frame size. Forward and reverse records should merge into one flow, complete on creation. A full table should count reported traffic as dropped. The observer should get a stable digest and a persisting slot for each flow. The sFlow test builders are probably worth moving into the shared flow test helpers so tracker tests can build datagrams too. The counter sample builder could take discard and error counts.